libcurl is linked in and initialised as a whole-process dependency, though only the update check and install need it. It should be loaded only while update work runs and unloaded afterwards. If it cannot be loaded, `update_check` should fail with a clear message, as a failed transfer does, instead of misbehaving.

Today `build_updater(App&)` reads `VANTREL_DRAW_UPDATE_URL`, treats invalid UTF-8 as unset, and validates the value with `parse_url`. The HTTP client calls libcurl directly and runs `curl_global_init` once through a static in `curl_ready`. With libcurl loaded at run time, every caller must hold a load while it uses it. That probably includes reading addresses, since `parse_url` likely relies on libcurl. I'll have `update_check` own a single `CurlHold` for the whole check and pass it into `build_updater`, so the build and `check()` share one load. `http_get` takes its own hold, which nests inside it. The header only forward-declares `CurlHold`, so it pulls in no libcurl headers.

If the library is missing, `build_updater` returns the same "libcurl を初期化できませんでした" wording, prefixed "更新を確認できませんでした: ". It does this only when there is an address to read: either a valid override or non-empty configured endpoints. With neither, it still builds normally. The fuzzer needs a static hold so it doesn't reload libcurl on every input. Tests should pin down three cases: the error when libcurl is absent and an override or endpoints are set, no error when neither is set, and the existing bad-override error when libcurl is present.